Warnings reads its warning criteria (the eight boxes and four switches) on its own, through a public boxes() accessor. Meanwhile SearchPanel is moving to a shared criteria controller. Warnings should draw its criteria from that same shared source, so the two panels cannot drift apart in how they read and check them.

Today Warnings holds references to TForm1, ProgramState, Platform, ProgramEvents and Tray. It exposes boxes(), which gathers the eight boxes and four switches of the warning criteria as they stand. Alerty() checks the records written since the last check, reports a faulty box, and keeps those records waiting for the next check. The bench fixture is to build a CriteriaGroup with CriteriaGroup::search(form, dialogs) and pass it to SearchPanel. The natural step is for Warnings to take a CriteriaGroup& as well, keep it in m_criteria, and drop boxes(). That keeps the reading of the criteria in one class rather than two copies.

Warnings only holds a reference, so the owner has to keep the group alive for as long as Warnings lives. A forward declaration is enough in the header. Every caller of boxes() needs another source. Every place that builds Warnings has to pass a group, probably one made for the warning fields rather than the search ones; I still need to check which factory applies. A test should pin down that a faulty box is still reported and that the pending records are kept for the next check.